The end-to-end plugin tests each carry their own copies of the same small helpers. Each suite writes its own "does this creature tame?", "does this creature ride?" and "send a reload over RCON and take the reply" code, with slightly different names and slightly different checks. One suite counts game calls with `>` and another with `== before + 1`. This drift makes the tests harder to read and lets the gates be judged differently from file to file. The wanted outcome is one shared way to ask each gate's outcome and to reload over RCON, used the same way by every suite.

In the loader limits suite, the fixture `loader_limits_test` currently defines three helpers of its own. `reload` writes the config, opens a `standin::RconConnection`, runs "Quellwarden.reload" with id 7 and returns the text of the last RCON reply. `can_tame` spawns a creature and calls `standin::game_can_tame` with a null controller and both flags false. `can_ride` compares the size of `standin::game_calls()` before and after `standin::game_set_rider` and expects exactly one more call. The reload suite, the gates suite and the letter case suite each have their own variants. The gates suite's `rides` checks for `>` rather than `== before + 1`, and it passes a real rider. The reload suite's `rcon` also checks that exactly one reply was added.

The cause is plain duplication. Each suite wrote what it needed locally, so the meaning of "rides" or "tames" now depends on the file. I want the gate outcomes and the RCON reload in shared support code under `tests/support`, next to the plugin fixture. The fixture itself moves there from `tests/e2e`, so every include of `tests/e2e/plugin_fixture.h` changes.

I'll put `tames`, `rides` and `imprints` in a shared gate outcome header. Each takes either a class name or an already spawned creature, because the reload and gates suites hold creature pointers while the loader and letter case suites pass names. An RCON reload helper takes the request id and returns the whole `standin::RconReply`. The reload suite needs `id` and `type` from it, while this suite only wants `.text`.

I considered a common base fixture with these as protected members. Free functions in the `qw_test` namespace are simpler, though. The helpers need no fixture state, and the letter case suite can then shrink to an empty class. The gates suite used member `rider_` and `controller_` pointers; those go away. Its one test that checks the exact arguments passed to the game calls `standin::game_can_tame` directly with a locally made `tamer`, since a shared `tames` fixes its own arguments.

The edge cases are in what counts as "rides". The shared `rides` must answer false when the plugin swallows the call and true when it is forwarded. Under the current fixtures either comparison gives the same answer, because one `set_rider` call adds at most one game call. I'll still pick one definition and keep it. A false `tames` must come from the plugin refusing the creature, not from the game's stubbed answer. In these suites that answer is left at its default, except in the gates test that sets it explicitly and now bypasses the helper. This suite's reload with id 7 returns the last reply text as before. The shared helper should still flag a failed command or a missing reply. Otherwise a test such as the megabyte-name or hundred-thousand-entry case could compare against a stale reply.

For tests, the existing assertions in all four suites have to keep passing unchanged in meaning. That covers unlock seconds, a riding list that is left out meaning riding is free, both spellings of a case-folded class name held back, and deep nesting answered with "Config has parsing ERROR! " while the good config stays in force. I'll also use the rework to pin down in the gates suite that a null creature's first forwarded call is "CanTame". That makes the forwarded function explicit now that the helpers hide the call details.